Today, a clip takes the microphone-track choice (its own track, or mixed into the system sound) that was set when the recording started. If the user changes that setting while buffering, later Save Clip or Stop & Save still use the old choice. The saved clip should follow the setting as it is at the moment the clip is cut.

Right now RecordingManager keeps a member, microphoneTrack_, that defaults to separate. startRecording copies settings_->microphoneTrack() into it, and cutClip stamps that copy onto each Clip. The snapshot is the whole problem: the microphone buffer is the same either way, and the choice between a track of its own and a mix only matters when the movie is written. So nothing requires freezing it at start. I'll drop the member and have cutClip read settings_->microphoneTrack() directly. This is simpler than updating a cached copy whenever the setting changes.

The header comment on cutClip also has to say "as set now", and the member declaration goes. One edge case: keepWhatWasBuffered also cuts its clip through cutClip, so after the stream stops by itself it now takes the current setting too. That is probably what a user would expect. A test should toggle the setting mid-recording and check that the saved clip's microphone field, and the audio track titles, follow the new value.